For small uploads, the size check and modification time (SIZE, MFMT) go out only after the file's bytes, in a separate write from the STOR. That costs time on every small upload. They should go out together with the STOR, before the bytes. The next passive-mode request should ride along only once the server has shown it answers commands in order. If it doesn't, an early EPSV could cut a running transfer short.

Today `storeOnce` sends the STOR with `sendRaw` and, for small files, sends the data right away. The trailer built by `sendTrailer` (SIZE, MFMT, and EPSV if `passiveAhead_` allows) goes out separately, later. The only memory of when the server answers the trailer is the boolean `trailerAfterTransfer_`. `readTrailer` sets it when the transfer's reply comes back as 213 or 229, meaning the server answered trailer commands before the transfer ended. I want the STOR line and its trailer in one write. So `sendTrailer` takes a `lead` line that goes first. An empty `target` suppresses MFMT; SIZE still depends on `askSize`, so the late case passes false there. A `passive` flag gates EPSV, and `Trailer` records `sent` so the caller can tell a failed write from an empty trailer.

One boolean is not enough here. Putting EPSV ahead of the bytes is risky on a server never seen answering in order, because the EPSV could end the transfer. That calls for three states: Unknown, Early and Late. Unknown sends SIZE and MFMT early but no EPSV. Early adds EPSV. Late sends only the STOR and leaves the trailer for after the reply. `setState` must reset the state to Unknown on disconnect, as it reset the old flag. Something probably has to promote Unknown to Early once a trailer reads back cleanly; that needs checking in `readTrailer`. Tests should pin down the order: the first upload carries no EPSV, and later uploads carry it once the server has answered in order. A server that answers before the transfer ends falls back to sending the trailer after it.